The short-lived pool test only checks that work runs and that a shut-down pool rejects installs. It never confirms that destroying a pool actually joins its worker threads. Leaked or still-running workers could go unnoticed. The test should prove that the process thread count returns to its baseline after each pool is dropped.

ShortLivedPoolsAndShutdown builds a 4-thread pool 20 times, installs a summing job on each, then builds a 2-thread pool, shuts it down and expects a Panic from install. Nothing in it observes thread lifetimes. If dropping a pool detached its workers or left them exiting in the background, the test would still pass. I want the test to pin the guarantee that dropping a pool waits for its workers to exit.

I record thread_count_of_process() once before the loop. At the top of each round I assert the count equals that baseline, so a previous round's pool must be fully torn down before the next is built. Passing the round number to the assertion identifies the failing iteration. After the shutdown check I reset the pointer and expect the count to be back at the baseline. This checks that shutdown followed by destruction also leaves no threads behind. thread_count_of_process() is probably a helper elsewhere in the test sources. Its platform support still needs a look.